When a call in the gradient core returns -1 or null, the caller learns nothing more. A wrong width, a region past 32-bit coordinates, a thread count out of range and a failed allocation all look alike. Faces in other languages repeat the core's rules so they can give users a useful message, and those copies drift. The bounds themselves, such as the most threads and the widest picture, exist only inside the implementation. I want each failure to leave a short English reason that the caller can read on the same thread. I want the limits published in the header, and a way to ask whether a region or a thread count would be accepted before any buffer is allocated.

Right now every refusal is silent. The render path's `gradient::valid_region` tests the buffer, the sizes, the stride, the far edges against INT32_MAX and the byte extent against PTRDIFF_MAX, then returns false. `gradient_picture_start` repeats the coordinate checks inline and adds its own `width > INT32_MAX / 12` test. The workers hold a private `most_threads = 256`. A face that wants to tell its user why something failed has to copy all of these rules and hope they stay in step.

I will keep a per-thread reason and set it only on failure, the way errno works: a successful call leaves the reason unchanged, and it reads "" before any failure. I considered an error-code enum or an out-parameter for the message, but either one changes every signature. A code also cannot carry the values given, such as "threads must be from 0 to 256, not 300", and that detail is what makes the message worth showing. One accessor returning a library-owned string keeps the existing ABI intact and lets faces pass the text through instead of checking again. The string lasts until the next refusal on that thread.

For this to work, the checks have to live in one place that both records the reason and decides. I will move `valid_region` into the shared arguments module, probably next to helpers such as `present`, `valid_size` and `within_coordinates` and a `refuse` formatter, and have the render entry points and `gradient_picture_start` call those helpers instead of open-coding the tests. In `gradient_picture_start`, the width bound becomes `GRADIENT_SUMS_WIDTH_MAX` with its own message. A sum size beyond PTRDIFF_MAX now just skips the sums allocation and falls into the same "memory for the sums of W x H pixels could not be had" refusal as a failed malloc, so that path has one message.

The limits go into the header as macros so faces can read them: 256 threads, INT32_MAX/4 for a row of 4-byte pixels, INT32_MAX/12 for a row of 12-byte sums, and 100 for a constant source's level. Two check calls let a face ask before allocating. `gradient_check_region` assumes rows of exactly 4 * width bytes, so it also caps width at the pixel limit. `gradient_check_threads` accepts 0 to the maximum. Neither one changes or allocates anything. They must apply the same rules and leave the same refusals as the calls they stand for, or they are worse than nothing. While I am in the header, I will bring a few other comments up to date: workers now take only as many threads as a picture's work pays for, and the second scratch block is kept across calls, up to 96 MiB in total. I will also note that pointer-returning calls return null on failure. The thread-count doc changes from "negative" to "outside 0 to GRADIENT_THREADS_MAX".

The edge cases need care. A region at the very top of the coordinate range must name the origin and size in its message. A width of exactly the limit is accepted and one more is refused. Thread count 0 means one thread per usable core and is valid. The reason must not leak between threads.

Tests should pin the exact text of each refusal, including the quoted examples, and check that a later success does not clear the reason. They should confirm that a refusal on one thread is invisible on another, and that the check calls agree with `gradient_render_region` and `gradient_workers_start` at each boundary. They should also cover `gradient_picture_start` at `GRADIENT_SUMS_WIDTH_MAX` and one past it.